Every frame a label is drawn, it rasterises its glyphs again, and it blurs their shadow again, even when nothing about it has changed. The label already keeps its text layout between frames, but a container that is redrawn every frame still pays the full text-drawing cost for a label that stands still. An example is a gift banner whose count pops while its other labels stay put. Labels that are drawn the same way twice in a row should reuse their pixels. The result must stay visually identical, and memory per label must stay bounded.

Today draw() lays out the text once and keeps that layout in drawn_ until layoutChanged() or a new bounds size. Then, on every call, it saves the canvas, clips to the part of the bounds the text is centred in, and calls layout.draw with drawOptions_. Laying out is cached, but rasterising is not. Glyph rendering and shadow blurring happen on every frame, and for a still label inside an animating container that is the main cost.

I'll keep the drawn pixels in a private, forward-declared struct behind a unique_ptr. That keeps cairo out of the header. It also means Label needs an out-of-line destructor, because the struct is incomplete in the header. A kept drawing is only valid for one key: the same bounds and clip, the same linear part of the device transform, and the same subpixel translation, measured in fine steps. It also covers the canvas state that text drawing reads, such as alpha, line width and antialias. Whole-pixel translation is left out of the key, so a label whose parent moves by whole pixels still hits.

I'll only make the pixels on the second identical drawing in a row. Most one-off drawings never pay for an offscreen surface. I'll fall back to drawing directly in several cases: the target is not an image surface, the device scale is not 1, the blend mode is not Normal, or the canvas casts a shadow around the whole label. I'll also fall back when the drawing would be larger than a fixed byte cap, kMaxKeptBytes, so memory per label stays bounded. The direct path moves into a drawText helper. That way both the direct path and the path that fills the kept surface count rasterisations the same way.

Invalidation runs through one dropKept(). layoutChanged() calls it, because that covers text, font, colours, lines, alignment and shrinking. setDrawOptions() needs to call it too. It also runs in didMoveToWindow() when the label leaves its window, so offscreen labels don't hold surfaces. Tests should rely on a thread-local rasterisation counter, exposed as textDrawingsOnThisThread(). They should check four things. First, a third identical draw does not rasterise. Second, a whole-pixel translation still reuses the pixels, while a subpixel shift or a scale change does not. Third, changing the text or options forces a redraw. Fourth, an oversized label always draws directly.